In the receive-buffer members of NodeConnectionClient, the trailing comments on mRecvBufferSize, mRecvConsumed and mRecvFilled start at a different column from the comment on mRecord just below. The block reads unevenly and may fail the project's formatter check. The comments should line up in one column.

The three int counters carry their comments in one column, two spaces after mRecvBufferSize's semicolon. The mRecord line is longer, so its comment starts further right, and the group has two comment columns. A formatter that aligns consecutive trailing comments would probably flag this block or rewrite it on its next run. It is cleaner to settle it now as a whitespace-only edit than to leave it mixed in with a real change later.

I'll pad the three counter lines so their comments start in the same column as mRecord's. I won't shorten mRecord's comment or move it above the line, because its wording is fine and only the spacing is off. Nothing else in the class changes. No behaviour, types or initial values are touched, so no test is needed beyond checking that the file builds and the formatter check passes with no further edits.